When several flight plans are converted in one run, every plan brings up the same "Select Condor 3 destination landscape" folder dialog and the same "TARVEL : Select V3 flightplan" save dialog, with nothing to say which plan is being asked about. That is confusing when converting a batch. The folder dialog also accepts any folder, even one that is not a Condor 3 landscape. When several plans are converted, each dialog title should name its plan. Picking a folder with no matching terrain file should bring up a warning that says so, in French or English, and then ask again.

Today `choose_destination` has two paths. With a landscape name from the settings, it builds the paths directly. Otherwise it calls `GetFolder` once, with a fixed title and a start folder under the Condor 3 `Landscapes` folder. Cancelling ends the run through `driver_fatal` with "*** No landscape selected ***". On any other answer it takes the last folder name as the landscape name and builds `<folder>\<name>.trn` and `.air`. Nothing checks that the terrain file exists. A wrong pick is silently accepted, and the run carries on with a destination that cannot work. The save dialog in `convert_plan` likewise uses a fixed title, "TARVEL : Select V3 flightplan".

I need to know, inside `convert_plan`, whether the run covers more than one plan. The caller knows this, so I'll add a `several_plans` flag to `RunSettings`. It is set from the argument count when plans come on the command line, and from whether the open dialog's answer contains a `|` when they are picked interactively. It would be simpler to always add the plan name to the title, but for a single plan that only adds noise. The tests that check dialog transcripts for single runs should keep their titles unchanged. A small `dialog_title(rs, title, infile)` helper appends " (name)" using `split_path_name(infile.trimmed()).name`, so the title carries the file name with its extension, such as "A.fpl". Both dialogs use it. `choose_destination` therefore gains an `infile` parameter, and its one caller passes the plan along.

For the check, I'll loop around the folder dialog. After each answer I rebuild the destination the same way as now. If `dest.new_trnfile` exists and is not a folder, the loop ends. The second condition matters: a subfolder named like `X.trn` would otherwise pass. If the check fails, I show a warning and ask again. Cancelling still goes through `driver_fatal`, so a user with no landscape to choose can still get out of the loop. I compute the title once, before the loop, so every retry shows the same plan name.

The warning goes through `error_message_tit` with `s_warning`, using `rs.msg_tit` as the title and `app_state().qline`. It takes the French or English text depending on `app_state().qfr`. The folder the dialog returns may end in backslashes, so I strip them before showing it, to avoid messages like `Landscapes\Foo\ is not…`. The text names the missing `<name>.trn` so the user can see why the folder was refused. The `/` separators follow the form the other multi-line messages in this code seem to use, though I should confirm how the message box splits them.

The settings-driven branch, where `rs.landname` is not blank, stays as it is. It only sets `from_dialog` on the dialog path, and the `FreeLine` of the `.air` path still runs after either branch. The `kFrNoLandscape` cancel message is unchanged.

The tests should pin down several things. With several plans, each folder title and each save title ends in the plan's file name in parentheses. With one plan, the titles are unchanged. If the user picks a folder without the matching `.trn`, the warning appears and the dialog opens again with the same title; a second, valid pick then converts normally. A `.trn` that is a directory is refused. Cancelling during a retry still ends the run with the usual warning. The existing dialog-run transcripts for multi-plan runs need their expected titles updated.